In the advance payment dialog, the item tree only picks a node when it is clicked with the mouse. A keyboard user who highlights a node and presses Enter gets nothing picked. Worse, Enter can go to the "…" button and open the tree again. Enter on the highlighted node should pick it the same way a click does. Moving the highlight alone should still pick nothing.

Right now the dialog connects only QTreeWidget::itemClicked to itemPicked, so keyboard activation of a node does nothing. There is a second problem with Enter. Inside a dialog, Enter that the tree does not consume goes to the default button. The "…" button (Command1) is a QPushButton that takes Enter, and it comes first, so it becomes the default. Its clicked handler calls toggleItemTree and reopens the tree. I'm turning off autoDefault on that button so Enter no longer reaches it. Enter should go to the dialog's real default instead, probably the OK button.

To pick on Enter I'm connecting itemActivated to the same itemPicked. I'm not using currentItemChanged, because then arrowing through the tree would pick every node it passes over. The ledger tab's item tree gets the same itemActivated hookup. A test should highlight a node with the arrow keys and check that nothing is picked and the picker stays open. Then it should press Enter and check that the node is picked, the same result a click gives.